When the feed check finds a newer version, nothing appears on screen. No update window exists yet, so the reader stores the version and passes over the item, and the user never learns of the update. The offer should open the update window showing the new version.

Right now presentOffer throws NilObjectException whenever no presenter is installed. That case is the normal one outside tests, because the update window was never written. The FIXME ties the gap to issue 15. The feed reader catches the exception and passes over the item, and it still stores the version. So in this test an empty presenter leaves LastUpdateVersion at "1.3.0" and shows no messages, but no window appears. With the window in place, I'd keep the presenter only as a hook that tests fill with a recorder. When it is empty, presentOffer fills UpdateWindow::instance() through Init, passing the version, release-notes address, download address, length, checksum and application name. It then returns at once without blocking. I'd rather do this than have the window register itself as a presenter, because an empty presenter then falls back to the real window and there is no registration order to get wrong. The header comments need rewording to match. A failure should now only mean there is no application object.

In the feed reader test, the empty-presenter case should still store "1.3.0" and list no messages. It should now also assert that UpdateWindow::exists() is true and that the existing window is visible. The test file has to include UpdateWindow.h for this. The window that remains afterwards probably needs releasing between tests, which I still need to check.